Saving an effect file, or a file it includes, while the game is running changes nothing until the game restarts. Shader authors want to see an edited effect straight away. A save that does not compile must leave the working shader in place and say why.

Today RenderEffect::Load resolves each #include relative to the effect's directory and reads it through ReadPackageFile. It does not record which files it read. So nothing can tell that a WorldRenderEffect depends on an included header. The Resource base now gains UsesFile and Reload. By default UsesFile matches only the resource's own name, case-insensitively, and the default Reload refuses. WorldRenderEffect has to override both. I'll have the include handler append dir + name to a per-effect list that is cleared at the start of each Load. GetIncludes exposes that list. UsesFile checks the base match first, then every compiled variant's includes, using EqualsNoCase.

Reload must not call Unload first, because a broken save would leave no shader at all. Instead it compiles every variant that is in use, plus the plain zero-bone one, into a local array. It returns false if any of them fails. Only after all of them succeed does it unload and swap them in, then look up the semantics again. Variants never selected stay empty. The engine test for this belongs to the manager level: a failed reload must keep the old data and log one warning.